When the app is relaunched with arguments such as an X session manager's restart options, Qt options like -platformtheme, or our own switches that take a value (for example --size or --title), the forwarded launch treats the value as a file to open. Values should never be taken for files, so that a restored or forwarded launch opens only what the user asked for.

Today the forwarded launch's takesValue knows only a short list of Qt options. Any other switch that takes a value, ours included, lets the argument after it fall through, and that argument is probably read as a file path. In this file, switchRows already records which switches take a path (the takesPath field). Separately, the test hooks and the live editor capture use their own valued flags: --update-acceptance, --update-scenario, --acceptance-test, --fixture, --marks, --title and --size. So I want one place here that answers "does this switch of ours consume the next argument", declared in the header, which the forwarded launch code can call alongside its Qt and session-manager list.

I'm keeping the Qt and session-manager names in the forwarding code, since they are not ours. Listing our own flags again there would drift out of step with switchRows. Flags must match exactly; a --flag=value form is a single argument and isn't covered. A test should forward a launch carrying --size and --title with values and check that no file is opened for them. It should also run a row flag with takesPath through the forwarded launch the same way.